Two test fixtures each define their own local helper that tries several leading phrases in the conclusions text and returns the number after the first one that matches. The copies are the same and are starting to drift. Both fixtures should share one lookup so the behaviour stays consistent.

Right now the shared base fixture only offers ImporteTras, which reads the number after a single leading phrase and returns an optional. The death-pension fixture and the retirement fixture each build a lambda called cifra. It loops over an initializer_list of phrases and takes the first hit. When nothing matches, the death one returns 0.0 and the retirement one calls ADD_FAILURE before returning 0.0. The loop is identical and only the fallback differs, so the shared piece is the search itself. I'm adding a method to the base, PrimerImporteTras, that returns the optional without choosing a default. That lets each caller keep its own policy: value_or(0) in one, a failure message plus value_or(0) in the other.

Returning a plain double from the base would push the failure policy into it, which is why I'm not doing that. Single-phrase calls can go straight to ImporteTras. The base header now needs <initializer_list>. When writing the test, I should pin down that the order of the phrases decides which figure wins, and that with no match the result stays empty.